Two test files each carry their own code for making a Unix socket in a temporary folder, and the two copies disagree. One throws a bare "bind" error. The other uses a gtest assertion. The file-kinds test and the player's file-safety test should make sockets the same way, from one place in the test support, with a failure message that names the path.

The FileKinds fixture has a makeSocket member. It opens an AF_UNIX stream socket, copies the path into sun_path leaving room for the terminator, binds, closes, and throws std::runtime_error("bind") on failure. Its bind check runs before close, so a failing bind throws without closing the descriptor. The file-safety test in the player has a near copy. That copy takes a QByteArray, fills sun_path with qstrncpy and fails through ASSERT_EQ, which only returns from the helper rather than stopping the test. Neither copy needs to be part of a fixture, so I'll move it into the shared fixture support as testing::makeSocket taking a std::filesystem::path, declared next to the other helpers in the fixtures header.

The shared version records whether bind succeeded, always closes the fd, then throws a message that includes the path. Throwing rather than asserting keeps it usable outside a TEST body and stops the caller outright. In FileKinds I'll build the path with at() and pass it in, and drop the socket and un headers there. The player test converts its byte path with toStdString. That probably works for its ASCII socket name, but a non-UTF-8 name would need a look. The socket-file headers go into the support source.